When an all-electronic invoice issue is refused and the user then starts another receipt with 收款处理, or reopens the contract window, the 全电票重新请求 retry disappears. The stored bill then sits with no invoice and no way to ask again. The retry should stay offered for as long as the contract has a receipt waiting for its invoice.

Right now the window itself remembers the refusal, through PendingIssueRefused and PendingTicketNumber. Command5_Click disables Command38 and clears the flag. A freshly opened window never learns that anything is waiting. Command38_Click and 全电发票处理 also depend on the ticket the window holds. So the retry is lost whenever the window state goes, even though the bill is still in the ledger. I want the ledger to be the source of truth. ledger::pendingInvoice(Text3_0Tag) gives the waiting bill from the rows. showPendingRetry enables Command38 from that, and I call it in Form_Activate, in Command5_Click, and when a save is refused. Once a request is accepted, invoiceAccepted(stored->billId) clears the pending state, but only when the stored ticket matches the one just requested. retryPendingIssue reads the pending bill. If none is left because it was issued, reissued or voided, it tells the user so and does not send a request.

Tests should cover several cases. After a refused issue and 收款处理, Command38 stays enabled, and a second window on the same contract also has it enabled. Another receipt type's 收款确定 is refused with the reason shown. The all-electronic 收款确定 asks again for the same ticket, so only one bill exists and 9000 is booked once. The test helper refusedIssue shares that setup.